The seiche tests today only cover the structured basin. They check the first-mode period and show that the time scheme's damping is real. Nothing checks that unstructured meshes behave the same way. On triangles, the pressure gradient can leak into the momentum interpolation of the face fluxes, and that acts like an extra diffusion of the water level. A long wave would then die out faster than backward Euler alone allows, and that would go unnoticed. I want a regression test showing that triangular meshes, with diagonals cut one way or alternating, keep the same period and damping as quadrilaterals of the same size, and that this matches the backward Euler prediction.

The existing seiche test works on the structured grid. It measures the period of the first mode and checks that the damping is genuine, with the measured value bounded below 0.8. Nothing runs the same physics on an unstructured mesh. I am worried about triangles. Their pressure gradient reconstruction is less symmetric, and if it feeds into the momentum interpolation of face fluxes, it can act as a spurious Laplacian on the free surface. Quadrilaterals would hide that. So I want to compare triangles against quads on the same basin, and against theory.

The setup is a 12 km basin of 60 by 3 cells, each 200 m, with 7 m depth, started from a 5 cm cosine. I build it through MeshBuilder in three forms. The first uses plain quads. The second cuts every square along one diagonal. The third alternates the diagonal with the parity of i+j. Both cuts are needed, because the one-way cut has a directional bias that the alternating cut partly cancels. I write the mesh as case.2dm, run it with GRID_TYPE UNSTRUCTURED and the basic cards, and set the level through set_level.

For measurement, I project the surface onto the mode shape, weighting by cell area and using p/g as the level. That gives one clean amplitude per step, unaffected by the small higher modes the triangles excite. I get the period from zero crossings of that amplitude, with linear interpolation inside each step. Damping is harder to read from an amplitude that passes through zero, so I track the total energy instead: potential g·eta² plus kinetic h·|u|², times area, times one half. I take the energy ratio over exactly two periods, starting a quarter period in, and convert it to an amplitude factor per period through the exponent 0.5·(period/dt)/(n2−n1). The run lasts three and a quarter periods, which guarantees the index n2 = n1 + 2·per_period exists. I also require at least six crossings, and if fewer than two appear I return zeros without dividing, so a broken run fails cleanly instead of crashing.

The reference comes from backward Euler applied to an oscillator. The amplitude shrinks by 1/sqrt(1+(ωdt)²) per step, and the discrete frequency gives a period stretched by ωdt/atan(ωdt). With 40 steps per period, ωdt is about 0.157, so the damping is strong enough to measure well but not overwhelming. I take the analytic period from sqrt(gH) and the basin length, which comes to about 2897 s.

The tolerances are as follows. The triangle period must match the quad period within 0.5%. Triangle damping must match the prediction within 2%, and match the quad damping within 1%. The quad period must match the backward Euler period within 0.003. The comparison between meshes is the sharp one, because both carry the same spatial dispersion, so any extra diffusion on triangles shows up directly. The 2% bound against theory also leaves room for the discretization error of the 200 m cells. SCOPED_TRACE labels which cut failed, and the stream message prints the measured and predicted values.

If the test fails on triangles, the fix probably lies in how the face-flux interpolation treats the cell-centred pressure gradient. That would need a separate look at the flux code, and this test is what should pin it down. The test only uses existing helpers: FlowCase, basic_cards, GridGeometry::areap and x, and the FlowState fields. I still need to confirm that areap and x are indexed from 1 up to ncells, as the loops assume.